The broker can report plane data and history, but a client cannot ask how fresh any of it is. It cannot tell whether the instrument is connected, how long ago the last trace arrived, how many traces or malformed blocks have been seen, or how old a given tank's plane is. We want the broker to answer these status questions in the process and over the bus, so that monitoring can spot stale data.

The broker already has a sensor that tracks freshness through its Status(): a snapshot with the connected flag, seconds since the last trace and the counters, plus a per-plane age. None of this reaches a client. I am putting GetInstrumentStatus and GetPlaneAge on a separate status interface, not adding methods to IPyrolanBroker, so existing clients and their introspection stay as they are. The broker implements both methods. Both return E_ACCESSDENIED when there is no sensor. GetInstrumentStatus returns E_POINTER only when every out pointer is null, and Put fills whichever ones are given. GetPlaneAge reuses CheckPlane so a bad tank or plane index gives the same error as elsewhere. The bus proxy gains the interface too, and the served interfaces and the XML files grow to 16 methods.

In this test file the in-process test should walk a new status case table next to the existing broker case table, filtered by plant, so the bus test can share it. The no-sensor test should pin the E_ACCESSDENIED answer of both new methods, passing some non-null pointers so the sensor check is the one that fires. An unknown plane age reads as -1.0.